Script error reporting has two problems. First, any error message containing a NUL byte is cut off at that byte on the console and in the in-game error display. What follows the NUL is often the real cause, and it is lost. The whole message should print, with each NUL visibly marked as \0, whether it comes from a frame handler or a callback.

Second, the engine remembers the last error of every failing source for as long as that source fails. This record keeps the full text. A script that keeps failing in new places, such as loading ever-new file names, makes the record grow without limit, and long messages make it worse. The record should stay bounded and announce once when it overflows. A repeating error should still print only once.

Today every path that turns an error value into text uses C strings. `addTraceback` takes `lua_tostring` of the value and measures it with `std::strlen`. `keepErrorValue` passes `lua_tostring` of a copy to `luaL_traceback` and stores the result through `lua_tostring` into `deferredTraceback`. `reportError` builds a `std::string` from `lua_tostring` and prints it with `fprintf("%s")`. Each of these stops at the first NUL, so "before\0the real cause" reaches the user as "before". Lua strings carry their length, and we throw it away.

I want one helper, `printableMessage`, that turns the error value at an index into display text. Strings and numbers are read with `lua_tolstring` and each NUL is replaced by the two characters backslash and 0. Any other value gives "(error object is a X value)", the same wording `addTraceback` produces today. It must work on a pushed copy, because `lua_tolstring` converts a number in place and the original error value has to stay a number for the caller. Escaping is better than just printing the raw bytes. `luaL_traceback` takes a C string, so it would truncate again, and a NUL on the terminal is invisible anyway.

With the helper, `addTraceback` compares against `deferredTraceback` by `message.size()` instead of `strlen`. `keepErrorValue` stores the traceback with `lua_tolstring` and `assign(ptr, len)`. These two functions must escape the message the same way, because the deferred traceback is matched by prefix. If they disagree, the caller adds a second traceback. In `reportError`, the stack value is already the final text, so I read it with its length and write it with `fwrite` rather than `%s`, so nothing after a NUL is dropped.

For the record, `reportedErrors` becomes a map from `ErrorSource` to a `std::size_t` hash of the text, because a message can be megabytes long. A hash collision would at worst suppress one changed error, which I accept. Hashing bounds the size of each entry but not how many entries there are. I move the logic into `recordError`, which returns false when the source's last hash matches. When a new source arrives and the map already holds `MostRecordedSources` entries (256), I clear the whole map. The first time this happens I also print a single notice, guarded by `recordOverflowSaid`, saying that errors already printed may be printed again. Evicting only one entry, for example the oldest, would need more bookkeeping. Clearing can only cause an extra print, never a missed one.

The header needs the new member types, the constant, the flag and the `recordError` declaration. The code that erases an entry when a source runs cleanly should still work with the new value type, but it needs a look.

Tests should check two things. For NULs: a frame error prints as "before\\0the real cause" in full, and an error from a callback carries "in\\0a callback" followed by exactly one "stack traceback:". For the bound: 600 failing loads of distinct files produce the overflow notice exactly once, every failing file, including the last one, is still printed, and a frame error that repeats each frame is printed on the first frame and not on the next.